The report's table uses fixed column widths in millimetres, chosen by hand for each report. A long name or a long list of error flags either overruns its column or has to be cut off. Dates and doses are held to widths picked ahead of time. We want each column to be as wide as its content. Text cells such as names and error flags should wrap onto further lines rather than spill over. Page breaks must still be the same for the PDF and for the printer, so the printed report always matches the saved one.

Today each ReportColumn has a fixed widthMm next to its title and a right flag. PaginateReport assumes every row is kRowHeight tall. It divides the space left on a page by that pitch to see how many rows fit. Because every row is one line, the page breaks follow from the row count alone. That only works while no cell needs more than its fixed width. The person report hard-codes widths like 34 for the time and the error flags, and those are guesses.

I will drop widthMm and add a wrap flag next to right. Numbers stay right-aligned and never wrap. Names and other texts may take more lines. The painter will measure the columns with the report's own fonts, which are the same for every device, and will know how many lines each row needs. The header has no access to fonts, so I will give PaginateReport a vector of line counts per row. A missing entry or 0 counts as one line. ReportRowHeight(lines) gives kRowHeight for the first line plus kRowLineHeight for each further line. I keep the fixed pitch and do not measure real text heights, so paging stays a matter of plain arithmetic that tests can check.

Pagination can no longer divide by a constant. It has to add row heights until the next row would cross kBodyBottom, with a small epsilon against rounding. A row taller than a whole page must still get a page of its own, or the loop would never move forward. The callers and the column definitions in the report builders have to change too. Tests should pin down that multi-line rows move the break earlier, that a missing count means one line, and that exact fits stay on the page.